The test helpers for reading what the link has queued are scattered. Several page tests each declare their own alias for a list of lines. The multiview tests have their own reset-and-read helpers that compare lines without the trailing CR. Tests need one shared way to look at the active link's queue without draining it, so that every test compares the exact wire lines, CR included.

This header can already switch the active link mode and reset its queue with QueuedCommands_Start. It can also drain the queue into lines. It has no way to inspect the queue while leaving it intact, though. Meanwhile the output and system page tests each define `using Lines = QList<QByteArray>` locally, and the multiview tests use Multiview_ResetLink and Multiview_Queued with CR-less expectations. I want this header to be the one queue reader, so I'll move the Lines alias here with a comment that it holds CR-terminated wire lines. I'll also add QueuedCommands_Peek, which walks the send queue from sentinel->next back to the sentinel under sendLock and copies each node's data and length. When the queue isn't present, it returns an empty list rather than touching the sentinel.

Peeking rather than draining matters because the multiview replies test checks the queue and then keeps asserting on the page. Draining would change state the test doesn't own. The test files drop their local aliases and switch to page_harness.h, and the multiview expectations gain the "\r". A test should pin down that a peek returns queued lines in order with CR intact, and that a second peek returns the same lines.